Converting large Markdown documents uses more memory than it needs. Every block in the tree costs 48 bytes, and documents hold about one block for every two source lines. Much of that space goes to links that only matter while the tree is being built, yet the writer carries them for the whole conversion. I want the per-block footprint cut, ideally to 32 bytes. The HTML output must stay identical, and arbitrarily deep nesting must still not exhaust the stack. Peak memory for big inputs matters to us.

Today `Block` stores `parent`, `lastChild`, `prev` and `depth` next to `firstChild`, `next`, the line range and the per-kind union. The block parser needs those four fields while it builds the tree. After that, the writer reads only `parent`. It follows `parent` to climb back out of containers, to tell when it has left a top-level block (`parent == 0`) so it can drain output, and in `inTightList` to reach the item and then the list. If those four fields move into a parallel record owned by the parser, indexed by `BlockId` and reserved alongside `doc_.blocks`, a `Block` drops to 32 bytes. A `static_assert` on `sizeof(Block)` keeps it there.

The writer then has to find parents some other way. I'll have it keep a vector of the containers enclosing the current block. It pushes a container before descending into its first child and pops when it climbs out. An empty vector means the block is top-level, which replaces the `parent == 0` check. The parent and grandparent, or the document when there is none that far up, come from the end of that vector. Because the walk still uses no recursion, deep nesting stays safe.

While I'm in the parser's setup, I can also speed it up. Its per-line `memchr` scan counts the lines and measures the longest line for `LineStore::prepare`. That length matters only when a line can reach `kLengthLimit`. So I'll make the limit public, with a `static_assert` that it still equals `1 << kIndentShift`. Below that size the parser can just count line feeds and pass the source size as the longest line. Tests should compare output on nested quotes, loose and tight lists, and very deep nesting.